Editing an officer's comment has three faults. Lines are not saved as typed: a leading "." is turned into a full-width stop, and a comma in a line still splits it into separate items. A new comment can be given a number that another officer already points at whenever the comment file lacks that record. And a newly numbered comment is recorded only in the current game's officer file, so starting a new game from the scenario loses the link. Comments should round-trip exactly, get a number nobody holds, and stay linked to their officer in later games.

Today every name and comment line goes through `guarded`, which replaces an item-leading "." with a full-width stop. That does stop the game from reading the line as the next record's marker, but it changes what the user typed. It does nothing about commas, which still split a line into several items. The other parts of the loader already treat a double-quoted value as the way to write a value that begins with ".": the dotted-value messages tell the user to wrap it in quotes. So I will quote rather than rewrite. I'm adding `commentItem`. It leaves a line bare when it has no comma or line break, does not start or end with a blank, and does not start with "." or a quote. Every other line is wrapped in quotes, with each inner quote doubled. An empty line stays bare. `commentLines` also drops a leading `kCommentIndent` before quoting. That indent is probably what the editor puts in front of each line, and it should not be saved as part of the text. `splitLines` moves out to a shared header so other code can use the same splitting.

The second fault is in numbering. `rewriteComments` picks `highest + 1` from the records it finds in the comment file. If an officer holds the number just above the highest record found there, the new comment takes that number and two officers share it. I'm adding a `heldAbove` parameter and starting from the larger of the two values. The existing rules stay: skip `kFictionalCommentId`, and give up above 32767. In `sv_Cmt_rtn` I work out `held` by reading the game's officer file and taking the largest `commentID` that is not the fictional one.

The third fault is the master. A new game builds its officer file from the scenario master, so a number written only to the working file disappears and the comment is left without its officer. `sv_Cmt_rtn` therefore needs the scenario number to find `officerMasterName`, and every caller has to pass it; I still need to track those callers down. When a new number is assigned, I parse the officer from both the working file and the master. If the master has the record, it gets the number too. Fictional officers have no master record, so for them only the working file changes. The working file must contain the officer; if it doesn't, or the id is not positive, the user gets the existing error message.

On writing, I split the two paths. If the officer already has a number, only the comment file changes, after its snapshot is taken. If the number is new, I snapshot both the comment file and the officer file, then write comments, working file and master within one `DeferredWrites` step, so the record and the pointers to it succeed or fail together. I replace the records in text that was read once, using `replaceOfficerRecord`, instead of `writeOfficerRecord` re-reading the file. The officer in memory gets the new number only after the commit.

Edge cases I'm keeping in mind: a line made only of blanks is quoted, since it starts with a blank. A quote in the middle of an otherwise plain line stays bare. A name with a leading "." is quoted just like a comment line. Officers that hold the fictional number do not count towards `held`.

Tests should cover `commentItem` on an empty line, a plain line, and lines with a comma, a leading or trailing blank, a leading ".", or a leading quote, checking that quotes are doubled. They should check that `commentLines` strips the indent and drops trailing empty lines. `rewriteComments` needs a case where `heldAbove` exceeds the file's highest number, and the fictional-id skip should still hold. For `sv_Cmt_rtn`, a new number should land in the working file and the master, a fictional officer should leave the master untouched, and an existing number should leave both officer files unchanged.